In the local file pane, the "Name" column stretches into whatever width the Size, Type and Last Modified columns leave. At the default pane width, especially with larger fonts or long date formats, names get squeezed until they are unreadable. Names should stay readable, a narrow pane should scroll sideways instead, and the default pane width should fit every column whole.

Right now the constructor of TExpFrameEx gives Size 77 and Type 79 pixels. Last Modified gets the width of a sample locale date and time plus padding, at least 120. "Name" is set to QHeaderView::Stretch, so it takes whatever is left, down to nothing. The main form also restores the local pane to kDesignLocWidth (370) when nothing is stored, whatever the font or date format. I'll move the date-width calculation into a shared helper. A static PreferredWidth can then add up a minimum name width, the fixed columns, the date column, the frame and the scroll bar extent. TMForm::LoadSettings will take the larger of 370 and that value as its default.

Inside the frame, a FitNameColumn method keeps Stretch while the viewport leaves at least the minimum for "Name". Otherwise it switches to Interactive at the minimum width, so the list scrolls horizontally. It has to run when the list resizes and probably when columns change, which needs checking. Tests should cover a 370 pane (overflow with a scroll range) and a 900 pane (columns fill exactly). They should also check that a frame at PreferredWidth has no horizontal scroll bar, and update the saved-width test to expect the larger default.